The `Controles_Cadre::Cree` routine builds everything in one long body: the option buttons, three stacked pages of fields, the compute button and the results. It is hard to read and hard to change. It should be split into readable steps, and the widgets it produces must stay the same.

Today `Cree` builds the stacked widget `pages` with its three pages: the two points, the coordinates and the angles. Two local lambdas do the shared work. `champ_de` creates a `Champ_Geometrie` with its object name, alignment and fixed width. `etiquette` creates the x/y/z labels. After the pages, `Cree` adds the `calculer` button and the results block. Because the lambdas capture everything by reference, the function grows into a single block that cannot be read one piece at a time. Similar dialogs are being split into private step methods in the same way, so I'll follow that pattern. I'll declare private members in the struct: `Cree_Pages`, `Cree_Champ`, `Cree_Etiquette`, one method per page, and `Cree_Resultats`. I'll pass `etat` and `nom` explicitly in place of the captures.

The build order must not change. In particular, `pages->setFixedHeight` reads `champ[PT1_X]`, so that call has to stay after the points page is built. Object names such as `champ%1_%2`, `lblcoord%1_%2` and `lblangle%1_%2` must keep their exact format and indices. A test should look these names up per frame and check the layout positions and the fixed height of the pages, so the split shows no visible change.